In the main window's status bar, the limits note to the right of the six panels gets squeezed to nothing even when the window is wide. Its text only shows in its tool tip. The six panels themselves should never be cut either. They were sized for a narrower font, so each must stay at least as wide as its text.

What's wanted: every panel caption reads in full at the default window size and larger. The notes at the right show their whole text whenever there is room and give way first when there is not. They must never force the window wider.

Today `buildStatusBar` adds six plain `QLabel`s, each with `setMinimumWidth(widths[k])`, and gives the last one (VRef2) stretch 1. That stretch is why the note is squeezed: the last panel swallows all the leftover width, and the note after it only ever gets the room the panels leave, which is none. The explicit minimum width also overrides the label's own minimum size hint. So the layout may probably shrink a panel below its text down to the laid-out width, and with the current font that cuts the caption.

I'll replace the plain labels with a small `QLabel` subclass. It reports max(text width, laid-out width) as both its `sizeHint` and its `minimumSizeHint`, and uses a `Minimum` horizontal policy. Each panel then keeps its configured width, widens to fit longer text, and can't be squeezed below its text. I'll drop the stretch so no panel claims the spare room, and the notes at the right get it instead. I could keep `setMinimumWidth` and just remove the stretch, but then a panel could still be narrower than its caption.

The other side is `ElidedLabel`. Its `Ignored` policy means it never asks for its text width, and its "Lim..." minimum still pins some width. I'll switch it to `Preferred` so it asks for its full text, and make its minimum width zero so it can elide away entirely rather than widen the window. I need to check how it elides at very small widths.

The layout test should pin down two things. With limits shown, no status-bar caption is cut. After resizing to something roomy like 1280×1024, the note's displayed text equals its tool tip, meaning it reads in full.